Component downloads are fragile and unchecked. A dropped connection or a temporary server error seems to end the download with no second try. A file that was interrupted is never picked up where it stopped. Nothing confirms that the bytes that arrive are the bytes the publisher listed.

The catalogue can now give each component an optional SHA256 attribute. Downloads should:
- retry transient failures a bounded number of times;
- resume by byte range when the server honours it;
- start cleanly again when the server ignores the range;
- refuse a file whose digest does not match, without leaving it in place.

Client errors such as 404 should fail at once.

The agent's existing tests cover batching, identity encoding and destruction mid-run. None of them checks what happens when the transfer itself goes wrong. From what the agent reports, I expect it probably treats a dropped connection or an HTTP error as final and writes whatever arrived. The manifest parser now reads an optional SHA256 attribute into `component.sha256`, refusing anything that is not 64 lower-case hex digits, so `DownloadRequest` has a digest to check against. The agent needs retry, resume and verification, and this test file needs a way to pin all three.

The behaviours form one matrix of server reply, expected request count, last Range header and failure prefix. So I am writing a single data-driven test, `retriesResumesAndDigests`, instead of seven near-copies. `HttpTestServer::Reply` goes into a data column, which needs `Q_DECLARE_METATYPE`. The server also needs a new kind of fault: send `closeAfter` body bytes while announcing the full length, then close. It should do this only on the first `closeTimes` requests for the path, so a later attempt can succeed. The truncation applies after `forRange`, so a resumed request is cut relative to the ranged body. That lets the "cut every time" row make steady progress.

The rows I want are these:
- A whole file whose digest matches, in one request.
- The same file with one byte flipped. It must fail with the message starting "The file's SHA-256 digest does not match the catalogue." and the destination must not exist afterwards.
- A cut at 120000 on a range-capable server. It must take two requests, the second carrying "bytes=120000-".
- A server that ignores ranges and cuts twice. The second request asks for 120000 onward, gets a full 200 body that is cut again, and the agent asks for 120000 again. The third answer, again a full 200, must overwrite from the start, not append. This catches an agent that trusts its own offset over the status code.
- A server that cuts at 50000 every time. It must stop after `1 + DownloadAgent::maximumRetries` requests with "Connection closed", and the last Range must be "bytes=150000-". That last offset only holds if each attempt resumes from the bytes already kept, and it has to agree with whatever limit `maximumRetries` ends up as.
- A 503, which is retried to the same limit.
- A 404, which is not retried at all.

I only assert the destination is absent when the reply is a 200 with no cut. That leaves the tampered case. For the failing connection-drop rows, I am probably keeping a partial file for a later resume, and I do not want the test to forbid that. For 503 and 404, whether anything is written is not what this test is about.

Failure messages are compared with `startsWith`. Details such as the underlying network error text can then follow without breaking the test, and `QVERIFY2` prints the full message when it differs. Each run checks `requestCount` for "/image" and the range header of the last recorded request. An absent header reads as an empty `QByteArray`, which is what the non-resuming rows expect.

Beyond this file, the agent has to:
- expose `maximumRetries`;
- hash the bytes as they are written, reset the hash on a fresh 200 restart, and keep it going across a 206 resume;
- remove the file on a digest mismatch;
- tell 5xx and dropped connections apart from 4xx.

The manifest's `sha256` also has to be copied into the `DownloadRequest` wherever requests are built from components, and that still needs a look.